When two stations send the same year's voucher at once and the first one takes every emptying, the second still goes through the hand-over and says "sent", even though it passed nothing on. A hand-over with no lines must do nothing: it must not call the accounting procedure, must not touch the year's shared table, and the form must not report success. Also, when an account carries the same heading twice, the hand-over must take one heading, the first id, and not duplicate lines. The program should install this version of the hand-over itself.

Today `S_Data` opens a REPEATABLE READ transaction and first counts the rows of `Frm_S_Sanad::View_Name()`, sending only if the count is above zero. That first query probably fixes the snapshot before the hand-over waits on the other station's advisory lock. So the count can say there are lines while, by the time the hand-over runs, the other station has posted and archived all of them. The second station then runs the hand-over over an empty view, reports `Msg_Sent` and marks rows `BGN = 3` as if it had posted something.

I don't want to guess from a count taken up front. I'd rather let the hand-over decide and then ask it what it produced. I'll drop the count, run `send`, and check through a new `Handed_Over(year)` whether the year's line table for this station, `e_qv_<year>.tmp_ssanad<ID_Sys>`, holds anything. Only then do I update `BGN` and report success. The year becomes part of a table name, so I accept only one or two digits and return false otherwise. For this to be sound, the hand-over itself has to treat an empty view as a no-op: no call to the accounting procedure, an empty line table, and the shared `tmp_sd` left alone. I'll ship that version as `Send_Sanad.sql` among `Program_Additions`, so the installed procedure matches the program. The existing SQL needs a look for whether it clears `tmp_sd` or calls accounting unconditionally.

There is a second point in the same procedure. An account holding one heading twice in `h_sarfasl_hesab` probably multiplies lines through the join. I'll make it take the first id. In the fixture I'll insert heading 30 before heading 10 for account '1001', so the existing expectations show which one wins.

For tests, the procedure test gets a case that stations view 15, builds view 14 over it with `WHERE false`, and hands it over. Then it checks that `calls()` is unchanged, `tmp_ssanad14` is empty, and `tmp_sd`'s `Sharh` column is the same as before. The two-station form test becomes data-driven. In the "part taken" case, ids 1 and 2 are taken, and we expect both prompts, 85000/85000 posted and one accounting call. In the "all taken" case, ids 1 through 5 are taken, and we expect only `Ask_Send`, nothing posted and no call.